Aggregate reads such as the analytics and revenue figures, and the day book, have to scan the bills and payments tables row by row, because no index covers the way they filter and sum. As a clinic's history grows these reads get slower. They should be answered from indexes, without reading the table rows.

Bills today carry indexes on clinic with patient and issue time, on clinic with issue time, and on clinic with quotation. Payments carry no composite index at all in their table description. The aggregate reads probably filter bills by clinic and status, then either range over issued_at while summing total and discount, or range over due_on while summing balance. Payments are probably summed by clinic over a received_at range, split by method. None of the existing indexes has status in second position or holds the summed columns, so these queries must visit the table rows.

I will add covering indexes. The equality columns come first, then the range column, then the split and summed values. That gives ix_bill_clinic_status_issued, ix_bill_clinic_status_due and ix_payment_clinic_received, so the planner can answer from the index alone. Putting status before the date lets a status filter narrow to one contiguous range. The cost is heavier writes and more storage. I still need to check that the queries really use these columns in this order and that migrations create the new indexes on existing databases. A test or an EXPLAIN check should confirm the planner picks each index and that the aggregate results do not change.